The bundle adjuster, and the mapper and triangulator around it, take part of their behaviour from process-wide run parameters: a character string of switches and a set of global bound values. Whether focal length, principal point and extra parameters are refined, and how tight the camera bounds are, can therefore differ from what the caller's options ask for. Tests must reset that global state around every case. I want all of this to come from the options the caller passes in, so that a given set of options always behaves the same way.

Right now a BundleAdjuster built from its Options does not fully follow them. Its constructor reads the global switches string, and switch characters 11, 12 and 13 can turn off refinement of focal length, principal point and extra parameters. They can only turn refinement off, never on, and a string too short to reach a character counts as off. The camera bounds come from globals too: arg_bundle_bounds_focal_length_ratio, arg_bundle_bounds_principal_point_fraction and arg_mapper_max_extra_param. That is why this test fixture calls ResetRunParameters in both SetUp and TearDown, and why one test, SwitchesOnlyTurnRefinementOff, exists only to check how the switch characters mask the options.

The root problem is hidden input. A caller that sets refine_principal_point to true can still get a fixed principal point because of a string set somewhere else. Tests leak into each other unless every fixture remembers to reset. Other components behave the same way: the triangulator's SetFromRunSwitches sets its retriangulation and print gates from the string, the controller lays arg_mapper_* values over its records, and whether global bundle adjustment normalises depends on a digit in the string. I plan to remove the string and the globals as inputs everywhere and move each value into the options record that owns it. I could instead keep the globals and just make the tests set them more carefully, but that leaves the hidden input in place for real callers. Per-parameter bounds belong in the adjuster options, in a small bounds record (options_.camera_bounds here) that the controller can also pass down to the mapper.

In this test file, the switch-masking test goes away because the behaviour it pinned no longer exists. The principal point test becomes a plain loop over refine_principal_point being false or true. It checks that the principal point leaves 510 exactly when it is refined, and that focal length is not stuck at 1020 in either case. The bound tests stop assigning globals and set focal_length_ratio, principal_point_fraction and max_extra_param on options_.camera_bounds instead.

There is one edge case to watch. Several tests call SetUp() partway through to run a second scenario, but SetUp only resets the run state and print_summary, not options_. Under the old code, ResetRunParameters in SetUp quietly cleared the bounds. Now a bound set in the first half would carry into the second half. After that second SetUp I reset options_.camera_bounds to a default CameraParameterBoundsOptions, and where the second half needs its own value, such as a principal_point_fraction of 0, I set it right after. The run state reset stays in SetUp and TearDown, because a stop raised through the termination callback must not reach the next test.

Other code has to follow the same pattern. The controller tests need to show that Mapper() takes local_ba_num_images from the mapper options and that the allow-refine flags and bounds pass through. The mapper's global adjustment needs to take its normalisation extent from its options. The triangulator's switch test goes away. Every include of the run-parameters header should go, and I probably also need to look for any remaining readers of the switches or arg_* globals outside the tests before deleting them.

The tests should pin down several things. Refinement follows the options exactly in both directions. A tight focal_length_ratio keeps a perturbed model away from the truth, while the default bounds let it fall back to noise level. Values that start outside their intervals are not pulled in when those parameters are held, and a zero principal_point_fraction still solves without a Ceres failure.